Decoding a chunk's body is slow. Every literal, match length and distance goes through the careful one-symbol-at-a-time path, and matches are copied byte by byte. We want a faster decode path for the bulk of each chunk. Its output and reader state must be identical to the careful path's, because that path stays the reference. Throughput on typical compressed blocks matters for our users.

Right now codec_context holds the block's symbol_lengths, aux_lengths and aux_table, and the window and match-copy state. codec_open zero-fills it. A fast path needs its own tables derived at each block head: one indexed by the leading CODEC_SYMBOL_TABLE_BITS bits giving a literal or match length together with its code length, and one indexed by CODEC_AUX_TABLE_BITS bits turning a distance class and its extra bits into a distance. I'll store them in the context with 16-bit and 64-bit entries. Two flags go with them: fast_tables_ready for the current block, and fast_symbols_built for whether the symbol table matches symbol_lengths.

Zero-filling kilobytes of tables on every open would be wasted work, since nothing reads them before a block head builds them. So the tables go last in the struct, and I define CODEC_ZEROED_BYTES as offsetof(codec_context, fast_symbol_table). codec_open then probably clears only that prefix. Because the flags come before the tables, they are covered by the zero fill. That needs <cstddef>. read_aux_lengths must reset fast_tables_ready, and read_symbol_lengths must reset both flags. Tests should run decoding with the fast path switched off and check that the output and reader state come out identical.